When a page has no tilts, the grey conversion still fills a full zx plane with zeros and zy with NaN on every page. The warp then streams a whole plane of zeros. That costs time per page and adds page faults on large pages. I want the untilted case to be cheap, and the shear plane should only be real storage when a shear is actually written.

Today image_to_grey fills zx with zeros row by row and zy with NaN for every page. For a page without tilts the warp still reads a W×H plane of zeros. My plan is to keep a row of W zeros in the Page, resized by size_planes, and point zx at it with stride 0, so every row reads the same cached row. A separate call points zx back at its own plane, the third slice of plane_store after z and zo, when a shear has to be written. The zy fill in image_to_grey can go, since the field writes all of zy. That claim still needs a look in the field code. The image_to_grey test then stops checking zy.

The risk is that the zero row is shared, so writing through zx while it is zeroed would corrupt every row. The contract has to say zx must not be written in that state. The new test should pin down several things. A plane filled with 9s reads as all zeros once zx is zeroed. Switching back to the plane restores the same base and stride 6, and the 9s are still there. Resizing to a wider page gives a zero row that is as wide as the new page.